The exporting thread reads the controller's export function member while it runs. If a test, or anything else, replaces that function during an export, the running export races with the assignment. Each export should keep using the function that was set when it started.

Right now Start launches a std::thread on Run with only the request, and Run calls m_export directly from the worker thread. m_export is a plain std::function member with no synchronisation. Assigning a new function while an export is in flight is therefore a data race. It also makes it unclear which function a given export used. The m_busy flag guards against a second Start, but it does nothing to guard the member itself.

The simplest fix is to copy m_export on the GUI thread when the thread is created, passing it as a by-value argument to Run next to the moved request. The worker then owns its own copy and never touches the member. A mutex around m_export would be the alternative, but it is heavier and would still let an export use a function set after it started. Copying a std::function is cheap, and it matches how the request is already owned by the thread.

The header needs the new Run signature. The comment on ExportFn should say that each export takes a copy when it starts. While I'm there, m_language and m_progress never change after construction, so they can become const. A test should replace the export function while a blocking export is running and check that the running export still calls the original function, while the next export uses the new one.